The list editor misses parts of a list file that it never shows and that its OK would silently drop. Today it warns only about a section that appears twice along its path, or a row that holds elements. Rows under a section spelled in another letter case or placed at another level, rows in an unknown element beside the sections, rows straight in the root or in a parent section, and rows in a second document element are all lost without a word. Rows beyond a full table's capacity are dropped at OK without asking. The editor should name all of these, and ask before discarding surplus rows.

Right now `Read_File` checks the layout table by table, inside its loop. For each table whose section it finds, it calls `List_File_Layout_Issue(root, table.section)`. That call walks only the exact path of names and reports one of two things: a second element with a section's name at some level, or a row with child elements. The first warning becomes `layoutMessage_` and its table becomes `layoutTable_`, and every warning is raised separately. A table whose section is missing skips the check entirely. So nothing looks at the rest of the document: an element the tables do not read, a section named `Items` where `items` is read, a section one level off, `row` elements that sit directly in the root or in a section that holds other sections, or a second root that the parser keeps. Any of these can hold rows the user never sees, and OK would overwrite them.

The cause is that the check is framed per path, when it needs to be framed per document. The question is not whether this path is clean, but which parts of the file hold rows that no table reads. I am replacing the per-table helper with `List_File_Layout_Issues(doc, sections)`, which gets every table's section path at once. Only with all the paths together can it tell a stray element from another table's section. It returns a list of issues, each with a kind, an optional table, a location, a row count and, where it applies, the path actually read. A part that holds no `row` element hides nothing and is not reported. The walk is iterative because a hostile file could nest deeper than the stack allows.

On the editor side, a new `Check_Layout(doc)` runs once, right after the root is found and before the table loop. It turns each issue into a line of text. `Hidden_Part` uses text 3530 when it names a table and 3531 when it does not. Stray rows use 3532 and a second root uses 3533, while the two old kinds keep their old texts. The first issue still sets `layoutTable_`, clamped to 0 when the issue has no table (`table == -1`), and `unexpectedLayout_` is set as before. A file can now raise many issues, so the lines go through `Bounded_Lines` and come out as one warning. That single message is stored in `layoutMessage_`, so the later `kText_Replace_Layout` question at OK refers to a message that is readable and not flooded. I am removing the old per-table block in the loop.

The second gap is capacity. Rows past `Row_Count() - 1` are never shown, so OK should not drop them silently. After the layout question, OK goes through the tables and asks, with text 3534, for every table where `Surplus_Rows(t)` is nonzero. The question gives the table prefix, the number of rows held (capacity plus surplus) and the capacity. A No answer returns false and writes nothing. After a successful save, `surplus_` is reset to zeros alongside `unexpectedLayout_`, so a second OK does not ask again. I still need to check that `surplus_` is sized and filled where `Read_File` compares row counts with capacity.

Writers read the same lists, so they should refuse in the editor's words. I am keeping the layout check in one place, and each writer has to move to the new list-returning function and still write nothing on refusal.

Tests should pin down each kind for every writer. Those are a misnamed-case section, a section at the wrong level, an unknown sibling, stray rows in a parent, and a second root, each with the expected path, row count and read path. The same parts without rows must write the list as if they were absent. In the editor, the warning should be bounded, `layoutTable_` should point at the right table, and the surplus question should block the save on No and be cleared after a save.